Importing a product file or running the generator into a new store is slow on SQLite. The transaction's pages keep spilling out of the default cache, and the search's expression indexes get updated row by row. Large writes should run much faster. A refused import must still leave the store, indexes included, exactly as it was.

The connection interface has no way to tell the engine that a large write into one table is coming. Today importProducts and generateProducts just open a TransactionGuard and insert row after row. On SQLite the default page cache of about 2 MB keeps spilling the growing indexes' pages. Each insert also runs a dialect function and puts an entry at a random spot in the identifier search's expression indexes. I want a hook on the connection, bulkWrite(table), that returns an object living for the length of the write. It gets a finish() call before commit. The default implementation does nothing, so the server engine needs no change. This is better than switching the pragmas inside the import code, which would tie the importer to SQLite.

The SQLite version raises the cache size and puts the old value back in its destructor. If the table is empty, it drops the expression indexes and rebuilds them in finish(), inside the same transaction. A rollback or a killed writer then restores them on its own. Both callers need bulk->finish() on every commit path, and importProducts has two. A test should show that after a refused import and after a successful one, both search indexes still exist, and that the search finds the imported rows.